The sound code reads and writes the BGM's volume and pan as system slots 95 and 93, using bare numbers. The same numbers recur across the sound manager, save sync and saved-music code. A reader cannot tell what `value[95]` means without already knowing the slot layout. A typo such as 93 for 95 would compile silently and quietly corrupt saves or playback. These accesses should name the slot they mean, consistently with the rest of the project. Behaviour and save format must not change.

In SoundManager::Play, the BGM branches write two slots at every exit: the entry's volume goes into `Slots().value[95]` and the pan into `Slots().value[93]`. That covers the MIDI path, the failed-load path and the normal path. The MIDI path writes `Or100` of the entry's volume and a pan of 0. TakeByNameVolume writes `lastByNameVolume` into slot 95 as well. The meaning of those two indices lives only in people's heads, and they sit right next to `Rec().BgmFrequency` and `BgmField3`, which at least have names.

SystemSlots is gaining a `Slot` enum whose values equal the system-variable numbers. It includes `kBgmPan = 93` and `kBgmVolume = 95`. I'm replacing each literal in this file with `SystemSlots::kBgmVolume` or `SystemSlots::kBgmPan`. Because the enumerators keep the exact numbers, the generated indexing is identical. Nothing about fade handling, `Or100`, or the pan sent to `SetHandlePan` changes. I prefer the enum inside SystemSlots over local constexprs in this file. The same indices are touched by PlayByName, PlayingMusic::SyncFiles and TakeSavedMusic. One shared name keeps the save path and the playback path agreeing. An unscoped enum with `int` underlying type indexes the `std::array` without casts.

The other users of these two slots have to move in step so no bare 95 or 93 survives. That means PlayByName's writes through `LiveSystemSlots`, the save field sync, including the since-147 pan field, and TakeSavedMusic. While I'm here, other call sites using slots 10, 11, 61, 62, 99, 100 and 140 get names too. For 61 and 62 I need to keep both the fog and camera names, since the same slot reads differently by context. A test is mostly a compile check. Ideally it also round-trips a save and confirms the BGM volume and pan land in the same slots as before.